In the editor property bar, the Scale field accepts any value from 0 to 10. That includes denormal or near-zero numbers such as 1e-40 or 0.001. A scale that small later gets divided by, which breaks the next scale change. Such tiny entries should be ignored and leave the object's scale unchanged.

The property bar already rejects Scale entries outside 0–10; entering "12" leaves player->scale at 1.0. The lower bound evidently lets through values that are positive but vanishingly small. The comment I'm attaching notes that such a scale is "too small to be divided by at the next change". That suggests the next scale update divides by the current scale, probably to compute a relative factor, and blows up or loses precision. Rather than guard every division site, I'll tighten the input check so tiny values never reach the object. The exact minimum still needs choosing. Anything that rejects 0.001 also rejects denormals like 1e-40.

The test should pin that the entry is still accepted by the UI (EnterValue succeeds) but the value is ignored. I'll enter both "1e-40" and "0.001" after setting scale to 2. Then I'll assert player->scale is still 2.0 to within a few float ULPs. The existing checks for out-of-range rejection and the later rotation entry stay as they are.